The Studio state mixes what the user authored (equation texts, colours, visibility, the 4D texts, settings) with things derived from them: parsed expressions, equation classifications, the definitions table, the remesh flags and the built meshes and grids. Because each equation row carries its own parsed form, a row cannot be built, copied or compared as plain authored data, and it is unclear which fields anything other than the edit layer and the frame step may write. The derived state should sit in one clearly owned place, and equation rows should hold only what the user typed and chose.

Today each Equation holds its text, colour and visible flag, and also an expr::Result<expr::EquationForm> form. make_equation classifies the text with the studio's definitions when a row is built, and equations_of passes the definitions through so that presets can do this. Alongside those rows, Studio keeps calc_parsed, the definitions table, manifold_exprs, complex_exprs, slice_form, the remesh3d and remesh4d flags, mesh3d, polytope_geometry, manifold_grid and slice_mesh as peers of the authored fields. Nothing in the type separates what is typed from what is computed, so snapshotting a row or the document also pulls in parse results and geometry.

The plan is to move every derived field into one Caches member of Studio. Each equation's classification leaves its row and becomes a parallel list: forms2d and forms3d are vectors of Result<EquationForm>, indexed the same way as eqs2d and eqs3d. I considered keeping the form inside the row and only grouping the meshes, but then the rows still could not be treated as plain authored data, and that is the core of the request. Parallel vectors bring an invariant: each forms list must stay the same length as its rows and in the same order. Keeping that true is the price of the split.

In this file, make_equation goes away and classify_rows takes its place. classify_rows builds a whole FormList from a row vector and a ParseOptions. equations_of drops its definitions parameter and only sets the text and palette colour. The preset functions then classify the new rows right after assigning them, using parse_options(s). A small shown_form(row, form) helper, declared with the types, replaces the visible-and-ok checks that were repeated in scene_3d_reads_if, rebuild_3d and the export path; it also removes the local lambda in rebuild_3d.

Edge cases. reparse_with_definitions used to walk eqs3d and mark remesh3d when a visible row's form changed. Now it must also cope with forms3d holding the wrong number of entries, for instance after rows were replaced elsewhere. So it treats a size mismatch as a change, resizes the list, then compares row by row. The forms2d list is simply rebuilt from scratch, since the plane is sampled while painting. The per-row loops in scene_3d_reads_if and rebuild_3d index forms3d[i] without a bounds check, so they rely on the lists being kept aligned.

Other edits follow. Every reference to a moved field changes to s.caches.*: base_vars, parse_options, remesh_readers, play_definitions, step_frame, rebuild_4d, the constructor, and the definition slider fitting. In the edit layer, set_equation_text and add_equation must update the matching forms entry, with a forms(s, list) accessor next to equations(s, list). remove_equation, row moves, and any undo or load path that replaces eqs2d or eqs3d probably need to keep the forms lists in step too; those still need a look. The export scene_mesh switches to shown_form.

Tests should pin down a few things. After applying any 2D or 3D preset, the forms lists match their rows in size and in classification. After adding a row, set_equation_text and reparse_with_definitions, the forms still match their rows. A hidden row, or a row that fails to parse, contributes nothing to mesh3d. Changing a definition that only a hidden 3D row reads does not raise remesh3d. A forms3d list shorter than eqs3d gets rebuilt and marked for remeshing by reparse_with_definitions.